When a scanned page holds a column of vertical text, such as a label running down a spine or a vertical heading, the invisible OCR text layer we write for that line always runs horizontally, along the picture's rows. Its baseline sits near the bottom of the tall box and its glyphs are as tall as the whole column. Selecting or highlighting that text in a PDF viewer then gives a huge, wrongly shaped selection instead of following the column. The text layer for such columns should run down the column, so that selection and search highlighting match what is printed.

`LineText` builds a text object for each recognised line. Today it always puts the baseline `kDescent * box.height()` above the box's bottom. It maps `origin`, `along` (to the right edge) and `up` (a box height upward) through `geometry.Map`, sets the font size to the box height in points and sets the horizontal scale from the box width, so that `count` glyphs of `kGlyphWidth` fill the box. For a tall, narrow box this makes a font as big as the column with glyphs squeezed into its width. That is why highlighting looks wrong.

I plan to detect a vertical column and swap the roles of the axes. I call a box vertical when `count > 1` and its height is at least 1.5 times its width. A single character is excluded because a tall single glyph (like "l" or "1") is not evidence of a column. The 1.5 margin keeps roughly square boxes horizontal. For vertical text, the baseline is a column offset `kDescent * box.width()` in from the left edge. The text runs from the top to the bottom of the box, and "up" points toward the right by one box width, so the glyph tops face right. The font size becomes the box width in points (using `PointsPerPixelAcross`), and the run length becomes the box height (using `PointsPerPixelDown`). I rename `width` to `length` so the scale formula reads correctly in both cases. Because `along` and `up` still go through `geometry.Map` and get normalised into the text matrix, rotation and mirroring in the page geometry are handled the same way as before. The existing zero-length guard still applies.

Tests should pin down a few cases. A tall multi-character box should give a text matrix whose direction follows the picture's downward axis, with a font size taken from the box width. A tall single-character box, and a box just under the 1.5 ratio, should keep the horizontal output unchanged. The scale should make the run fill the column's height.